Tests that need a small picture file on disk each build a BMP by hand. The album-page cover test packs a 54-byte header with hard-coded sizes, and the cover-picture tests carry their own little writer. These copies are fragile and easy to get wrong. Tests should share one dependable way to produce a plain single-colour BMP of any size, and each test should keep its current meaning.

In ANewCoverIsCopiedUnderASafeNameAndStoredRelative I write "My Song #1.jpg" by filling a 54-byte header array inline. The file size goes into a single byte, the stride of 24 is hard-coded for an 8-pixel width, and every pixel byte is 0x40. That only holds for this one tiny size. The cover-picture test file has a separate Put/WriteBmp pair that computes the padded stride properly. Rather than copy that better version here as well, I'll lean on a shared test helper under platform/afx/tests, afxtest::Bmp, which builds the bytes, plus afxtest::WriteFile, which writes them to a path. Both test files then include it. Here the test only needs the content to read as a picture whatever the extension says, so an 8×8 BMP with the helper's default colour should do. The exact pixel value doesn't matter.

The helper takes its colour as r, g, b, but the old local writer took b, g, r. I'll keep the local WriteBmp wrapper and switch its parameter order to r, g, b. Then I swap the good.bmp call to 255, 0, 0 so it stays the same red. huge.bmp's 0, 255, 0 is the same in either order. The tests should still pin down that the copied cover shows up in the covers folder as My_Song_a1.jpg, and that the 299- and 303-pixel limits behave as before.